When a user confirms an order in the order dialog, the confirmation box runs a message loop. If a reconnect is handled during that loop, the class and security tables are cleared, and the plain order path then reads the class and security codes from freed records. The order the user confirmed should still be sent with exactly the codes shown, and it should never read memory that has been released.

In `send_plain` I already copy the quantity, class and security names and the account code into local strings before calling `confirmed`. The class and security codes, however, are read from `cls.record.code` and `sec.record.code` only after the box returns and after `manager()` is checked. The confirmation's message box pumps messages, and a reconnect handled there clears the tables that `cls` and `sec` refer to. So those two reads can touch freed records. The fix is to take `class_code` and `sec_code` together with the other fields, before the confirmation. That way everything sent comes from copies taken while the records were alive. I keep the `manager()` null check after the box, because the manager itself is looked up fresh. `send_stop` already builds everything into `f` before asking, so it only needs a comment saying so, to keep a later edit from reading `cls`/`sec` after `confirmed`.

The test should swap in a services object whose `message_box` calls `clear_tables()` and answers yes. It should run both a plain order and a stop order and check that exactly one transaction goes out. That transaction should carry class code TQBR and the expected text. The confirmation text should name the original class, security and account. Afterwards the class list should be empty and OK disabled, so nothing stale can be submitted.